When a downloaded installer does not match its release, it is refused, but only after the whole file has already been copied into memory and hashed. A large file planted in its place is copied in full first. The log also always reports size versus expected size, even when the actual difference is the checksum or a missing checksum. The installer should be refused as early as possible, and the log should say what actually differs.

Right now RunCheckedCopy calls SealedCopyWithMd5 with only the path. That copies the entire source into a sealed memory file and hashes it. Only afterwards does it check that a checksum is known, that copy.size equals mExpectedSize and that copy.md5 equals mExpectedChecksum. So an empty expected checksum, or a file of the wrong size however large, still costs a full copy. The single error message prints "size …, expected …" for every failure, which misleads when only the checksum is wrong.

I'll check for an empty checksum before touching the file. I'll also give SealedCopyWithMd5 the expected size, so it can compare against the open file's size before copying and copy no more than that many bytes. The file can change during the copy, so it does one extra read to see whether more bytes follow. It reports these cases through a sizeDiffers flag with a failure text. RunCheckedCopy treats sizeDiffers as "does not match its release" and any other invalid image as "can't copy". The checksum comparison moves to the end with its own text.

One shared refuse lambda keeps the wording consistent. The tests should pin the exact difference text for each case: a file changed after download, a wrong checksum, no checksum, and a planted 64 MiB file whose confirm file makes the state look InstallerAvailable. The planted file must be refused without being read through.